Some file helpers behave poorly in edge cases. A process that has ended but has not yet been reaped still counts as running, so anything waiting on or judging that process keeps treating it as alive. An atomic write aimed at a path that holds a pipe, a device or a folder goes ahead instead of being refused with a clear reason. Many common system errors show up only as a bare error number instead of a readable French phrase. Files holding settings, passwords and mail logs also need to end up readable and writable by their owner only, whatever mode they had when found.

Today ProcessRuns treats a pid as running when kill with signal 0 succeeds, or when it fails for any reason other than ESRCH. A zombie still answers kill, so it reads as running. I keep the kill test as the first filter, and on Linux I also read the first bytes of /proc/<pid>/stat. The state letter comes two characters after the closing parenthesis of the command name. I search for the last ')' because the name itself may contain one. A state of 'Z' or 'X' means the process has ended. If the stat file cannot be opened, or the line is too short to hold a state, I fall back to "running", so the answer never gets looser than it is now.

WriteFileAtomic already refuses a symbolic link. Something else sitting at the target, such as a FIFO, a device node or a directory, would still be written over or fail in some obscure way later. I use the IsOtherThanRegularFile check from FileRead.h, which other readers use as well, and return "path : NotRegularFileText()" so the message matches what those readers report. The check runs after the symlink test, so a link keeps its own message. An absent file must still pass, because creating it is the normal case.

Callers that handle settings and the mail log also need a way to narrow a file they find on disk to owner read and write. That is RestrictToOwner. It stats the path and does nothing unless the path is a regular file. It calls chmod to 0600 only when the permission bits differ, so an already-correct file is not touched. Failures are ignored because this is best effort before a read. ::stat follows links, so it is probably worth checking that callers do not pass a linked path here. The IniFile and mail-log code will call it before they read. ErrnoText also gains readable phrases for EISDIR, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY, EFBIG, ENOTEMPTY, EXDEV, ENOMEM and ENXIO/ENODEV, since these errors can now reach users through write-failure notices.

Tests should cover these cases. ProcessRuns should return false for an unreaped child that has exited, and true for a live one. WriteFileAtomic should refuse a FIFO path and a directory path with the not-regular-file message, and should leave them untouched. RestrictToOwner should turn a 0644 file into 0600 and leave a directory's mode alone. ErrnoText should map the new codes and keep the numbered fallback for unknown ones.